The transfer page offers only the "<---->" button. Nothing on the page tells the user what a press will do with the current selection. Players and teams also cannot be dragged between the two trees. The page should describe the pending action in a line below the trees and keep that line current. Dragging a team or player onto the other tree should do what the button does. Dragging a player onto a team should move it, or copy it when Ctrl is held. After a move the player should stay selected where it went, so a second press does not move someone else.

Today the page lays out the left tree, the button and the right tree in one horizontal row, and clicking the button calls transfer. The page holds no label and reacts to nothing but the click. I'll nest that row in a vertical layout and put a word-wrapped hint label under it. The label gets an accessor so tests can read it. Its text is refreshed from describeTransfer whenever either tree's selection changes, and once after fillTrees when the page opens.

For drag and drop, each tree gets a drop handler routed to a single page method that knows which tree is the other one. A drop on a league node or on nothing is refused. A team or player dragged from the other tree selects the dragged node and the target, then calls transfer, so the button's rules and refusals apply unchanged. A drag below team level (level < 1) is refused. If the dragged node can no longer be found, nothing is done. A player from elsewhere dropped on a team goes through the main frame's player-move commands, and the no-perform path only asks canDrop. If there is no main frame, the drop is refused. Tests should check that a league refuses a drop, a team accepts one, the player ends up in the database and both trees, the selection follows the player, and the hint text changes.